The six-picture showcase carousel can only produce its HTML through its window: fill the fields, pick a shop type, press 提取代码, then read the memo. That means the markup cannot be checked, or reused, without driving the form. It also means nothing guarantees that the window's starting pictures and thumbnails match what a caller would get by default. I want the snippet to be buildable straight from the carousel's field values, with identical output for both widths. The window should keep building, showing and copying that same text, so both routes stay in step.

Right now the Liutumingxing tests only reach the markup through the window. `SnippetPerShopType` types the six groups, sets the button colour in edt31, switches the shop type and checks that lbl9 and lbl10 show the total and picture widths. It then fires btn7Click and compares mmo1 and the clipboard against the hand-written `expected(total, picture, colour)`, and the message against `kMessage`. That comparison mixes two things: whether the markup is assembled correctly, and whether the window feeds each field into the right place. A mistake in either one shows up as the same failure.

The need is to pull generation out of the form into a plain function over an input record. I'll include the generator header from the carousels folder, next to the other carousels that get the same treatment (kapan1, shiertulunbo, wutuzuolunbo). The record needs lists for pictures, thumbnails, links, titles and prices, plus the button colour, the total width and the picture width. I could keep testing only through the window, as the code does today. But then a wrong field index in the form and a wrong attribute in the markup still can't be told apart, and other code can't call the builder at all. Following the pattern the sibling carousels use keeps the suite uniform.

For the tests, I'll add a `typedGroups()` helper that fills the record the same way `typeGroups()` types the window. For each of the six groups, the five field kinds go in order into pictures, thumbnails, links, titles and prices using `item(kKinds[f], k)`. A window-free test then runs the snippet for the two width pairs, 950 with 560 and 990 with 600, using colour "C-colour", and checks it against `expected`. The existing shop-type test becomes `GenerateBuildsFromTheFieldsPerShopType`. It still types the groups, checks the labels and fires btn7Click, but its expected text now comes from the function applied to the typed record with the case's widths. The mmo1, clipboard and message checks stay as they are. This pins the window to "build from what the fields hold, each field in its place", while the markup itself is pinned by the standalone test.

Defaults are the other edge. The window opens with https picture and thumbnail URLs, "#" links and a fixed one-line description. If the record's default pictures and thumbnails differ from the window's, the two routes quietly diverge. So the Defaults test will build a default-constructed input and check that edt(5k−4) and edt(5k−3) equal `pictures[k−1]` and `thumbnails[k−1]`, keeping the existing startsWith and text checks. I'll compare only those two lists, since those are the long URLs that are easy to get wrong when copied.

Besides the test file, the form's btn7Click handler has to gather its fields into the record and call the new function. The header has to declare the record with those defaults. The indexing in `typedGroups()` assumes the lists already hold six entries, so the record's lists must be sized to six by default. That is worth confirming when I write the header.